With a receiver sending GGA, RMC and HDT each second, the speed and course labels in the serial window should always show the values from the most recent RMC sentence. The publication timer can fire at any point in a burst, including after a GGA has been processed but before its RMC has arrived. At such a tick, the speed and course shown should still be the last RMC's values, not blanks, zeros or anything derived from the GGA. The existing test only checks at burst boundaries, so it cannot catch this.

The existing test, AReceiverSendingGGARMCAndHDTEachSecondMovesTheLabels, sends four one-second bursts at 4800 baud. It waits until the HDT of each burst appears in the log, then checks only latitude and longitude, plus the heading at the end. It sets the timer interval to a whole day so that ticks only come from explicit triggering. Every RMC in it carries the same speed "5.3" and course "45.0". So the test never sees a publication tick that lands between a GGA and its RMC. Even if it did, a stale speed or course from an earlier second would look identical to the correct one.

The real pace is about 1153 ms, and that can fall anywhere relative to a burst. At 4800 baud a GGA sentence takes a noticeable time to arrive before the RMC follows. A tick between the two publishes whatever state the GGA left behind. GGA carries no speed or course, so if processing a GGA clears or overwrites those fields, the labels flicker for one tick. Where that happens still needs a look in the processing and publication code. Whatever the fix there is, I want the test to pin down what is observable.

To make ticks land inside bursts, I give the timer a short real interval of 20 ms instead of relying on manual triggers. I give each second its own speed and course, "5.3" through "5.9" and "45.0" through "51.0", so that a stale value becomes a visible mismatch. I then chain onto the link's existing hooks rather than replace them. I keep the original OnAfterProcessed and count every text starting with "$GPRMC" before delegating. I also keep the original Timer.OnTimer, call it, and then record the current speed and course labels together with how many RMCs had been processed so far. Chaining keeps the form's real behaviour, including logging and publication, intact while observing it.

Ticks taken before any RMC has been processed carry no expectation, so I skip recording them. Every other record is compared with the RMC processed last: speed gets the unit " '" and course gets " °" appended, matching how the labels format them. I also assert that the RMC count never exceeds 4, so the index into the table stays valid. I assert that at least one tick was recorded, so the check cannot pass vacuously. Because the counter is incremented after processing starts but before the delegated handler runs, I still need to check the ordering. A tick recorded right after an RMC was processed should already see its values; ticks happen on the same event loop, so they probably cannot interleave mid-handler.

After the loop I disable the timer before evaluating the records. This stops further ticks from appending to the vector while it is being iterated. It also stops the timer lambda, which captures locals by reference, from firing after the test body ends. The heading check "43.0 °" and the per-burst latitude and longitude checks keep their current form.

The test should establish that at every publication tick from the first RMC onward, speed and course equal the latest RMC's values, including ticks between a GGA and its RMC. It should also keep showing that the position labels follow each burst.